The hover-fade settle threshold and the colour legend's hint timeout are each defined in several editor source files. The pointer-handling file, the label-placement file and the timer code each keep their own private copy. The values agree today, but nothing keeps them in step. A tuning change in one place would quietly make the fades or the hint timing behave inconsistently. These tuning values should live in one place that every user reads.

Right now the pointer-handling file keeps an anonymous-namespace fadeSettledBelow of 0.01f and a juce::int64 legendHintHideAfterMs of 500. The placement file keeps its own fadeSettledBelow, and the timer code keeps another legendHintHideAfterMs. They are duplicates that only agree by convention. The fade-easing header already holds fadeEasingPerTick in namespace draxlin, so that header is the natural home. I'll move both values there. The gate comment currently sits in the placement file, and I'll carry it into the header with them. The hint timeout becomes a plain int there. Comparing it against the int64 difference of wallClockMs values promotes cleanly, so the >= checks behave as before.

Each caller includes TimerFades.h, drops its local definition, and qualifies its uses with draxlin::. I should still check the rest of the project for any other local copies. The hoverFadeEndDistance in the timer code is also 0.01f, but it names a different concept, so I leave it alone. Behaviour should not change. A test could assert the shared values (0.01f and 500). It could also check that a hover held for 500 ms or more hides the legend hint.